When the board is cut at a larger scale for a high-density screen, the pieces' white rim, black shadow, lifted drop shadow and the frame around the board are still drawn one or ten board pixels wide. They come out thinner than on the classic 1x board, and the game looks different. Large grids on such screens also produce a drawer whose slots can be far too wide for the window. The rims, shadows and frame should keep the classic look at any scale. A drawer that would be too wide should show its pieces smaller, while the classic board's drawer stays as it is.

Every length in the raised and lifted drawings is fixed today. DrawRaised covers (w + 1) x (h + 1). The shadow on row j comes from mask row j − 1, shifted one column, and rows 0 and h and columns 0 and w are handled as special cases. DrawLifted and LiftedImage use 10 for the drop and 1 for the rim. PaintPlayArea places the frame one pixel outside the board and filters pieces with meets(piece, 1). The board now has a geometry whose ScreenLength turns classic screen pixels into board pixels, so these constants are in the wrong unit once ScalePercent is not 100.

I will give DrawRaised a line width n and DrawLifted a line width and a drop. The declarations default them to 1 and 10, so callers that do not pass them keep the present output. In DrawRaised, n = max(line, 1). I generalise each special case rather than repeat a one-pixel pass n times: rows below n have no shadow above them, columns below n have no shadow to their left, columns from w to w + n − 1 carry only shadow, and rows from h to h + n − 1 carry only the shadow of mask row j − n. The shadow-run check needs j − n < h, because j can now reach h + n − 1. RaisedSpan keeps the branch-free bulk and reads its shadow from shadow + i − n. In DrawLifted a negative drop is clamped to 0. I scale lengths instead of painting at 1x and scaling the picture up, because the board is cut at screen resolution and is drawn one board pixel to one device pixel.

For the frame I compute L, T, R and B from n = LineOf(board) and fill four rectangles each n wide. At n = 1 they give exactly the old pixels: a black top row from L to R − 1, a black left column from T to B, a white right column from T to B − 1, and a white bottom row from L + 1 to R. The pieces' clip test and their DrawRaised call both use n.

The drawer changes too. DrawerLayoutOf takes a maximum slot width. When the natural slot is wider than that maximum, it sets Percent to maxSlotWidth * 100 / SlotWidth, clamped to 1..99, and scales both slot dimensions by that Percent. It also records Line. DrawerMaxSlotWidth returns the wider of a quarter of the screen width and the slot width the same grid would need on the classic board, so the classic drawer never shrinks. Instead of using painter scaling, I build a smaller copy of each piece with DrawerShownPiece, so that drawing and hit-testing work in the same coordinates. The mask is scaled with FastTransformation so it stays black and white. The image is scaled smoothly and then ANDed with the mask so nothing bleeds outside the shape, and BodyX and BodyY are scaled alike. The shown size rounds up with + 99, and PaintDrawer and DrawerPieceAt must use the same rounding. DrawerPieceAt in the hit-testing code maps the pointer back to full size so the piece lifts with the same point under the cursor.

Callers still need a look. The form has to pass LineOf and DropOf to the lifted drawing and a maximum slot width to DrawerLayoutOf.

Tests should pin down a few things. With n = 1, DrawRaised, DrawLifted, LiftedImage and the frame must match the old output pixel for pixel. With n = 2, the shadow must reach exactly two pixels right of and below the image, and the rim must be two pixels wide, including for a piece clipped at the destination's edges. LiftedImage must measure (W + drop) x (H + drop). For the drawer, test that Percent stays 100 when no limit applies, that the shown sizes round up, and that the maximum from DrawerMaxSlotWidth never shrinks the classic board's drawer.